The test that checks which libraries and modules are mapped once the tutorial is on screen launches the app with its own inline posix_spawn setup. That setup builds the argv vector by hand, opens /dev/null over stdout and declares environ. Other tests probably need the same quiet launch of the app binary. The launch should come from one shared test helper, so each test stops repeating this low-level process code and all of them start the app the same way.

Right now MapsOnTheFirstScreen starts TAVRI_APP_BIN with "--headless", "--home", "--script" and "--screenshots". To do it, it copies a vector of strings into a char* array ending in nullptr and sets up posix_spawn_file_actions to send fd 1 to /dev/null. It calls posix_spawn with the global environ and returns an empty string if rc is nonzero. That is why the file includes <fcntl.h> and <spawn.h> and declares extern environ. None of this is what the test is about, and it is the kind of code that gets copied into other tests that launch the app.

I'm moving it into testing_support::SpawnQuiet in support/spawn.h, next to temp_dir.h. It takes the argument list, with the binary path as its first element, and returns the pid. A launch failure becomes a negative pid, so the caller checks pid < 0 where it used to check rc. That helper needs to exist and keep the current behaviour: stdout to /dev/null, stderr left alone, the environment passed on. It also has to take filesystem paths like dir / "home" in the initializer list, which means the parameter type needs a look. Once the includes for fcntl, spawn and environ are dropped, <sys/wait.h>, <signal.h> and <unistd.h> have to stay, because the polling, kill and wait code after the spawn still uses the pid. The test itself should behave exactly as before.